Sessions record only the build host's environment. When programs run on a remote target, the machine they actually ran on is lost, so results cannot be tied to the hardware that produced them. Each session should also store the machine its programs ran on: the remote target's if there is one, otherwise the build host's.

The schema is built from an ordered list of migrations. The list returned by `migrations()` holds `version1` and `version2`, and `refuseNewer` exists to reject databases whose version is beyond what this code knows. The sessions table has no place for the target machine's description, so adding that means a schema bump. I add it as a third migration, a single `ALTER TABLE sessions ADD COLUMN target TEXT` holding JSON, appended after `version2`. I don't edit the earlier versions, because existing databases have already applied them and would never pick up the change. The column is nullable text, so sessions recorded before the upgrade keep a NULL target. Readers must tolerate that, probably by treating NULL as unknown or falling back to the build host's environment.

Other code still needs updating. Whatever inserts sessions has to serialize the target machine and write it, and readers and exporters should surface it. A test should migrate a version-2 database and check that the column exists and old rows read back NULL. It should also open a fresh database and confirm it reaches version 3. Finally, it should round-trip a session whose target differs from the build host.